The cold and warm trigger-to-live benchmarks each carry their own copy of the same per-take logic. That logic measures a take, fails the run with "the take never went live" if it never goes live, records the iteration time, and adds up live and fragment times and the take count. Both loops then pass three loose values to the report. The duplication makes it easy for the two benchmarks to drift apart when one is edited. I'd like that shared logic in one place, with the reported counters and the failure behaviour exactly as they are today.

Right now BM_TriggerToLiveCold and BM_TriggerToLiveWarm each keep liveTotal, fragmentTotal and takes as locals. Inside the loop, each calls rig->triggerToLive on the engine. If the result is empty, it calls SkipWithError with "the take never went live" and breaks. Otherwise it sets the iteration time to the first value, adds first and second to the totals, and increments takes. At the end each passes the three values to report. That function computes live_ms, fragment_ms and live_fragments and returns early when takes is zero. The two copies match line for line apart from the engine lifecycle around them. The cold one makes a fresh engine per iteration and pauses after the take. The warm one reuses an already-opened engine and pauses before the take.

I want the three accumulators to travel as one small struct, since they always move together and report only reads them. I'll put the measure-and-accumulate step in a helper that takes the state, the engine and that struct. It returns false after marking the run skipped, so each loop can still break itself. I keep the break in the caller on purpose. Google Benchmark wants the loop exited after SkipWithError, and a helper can't break out of its caller's range-for. A bool return is the least intrusive way to keep that control flow visible. I'm not folding the pause or discardTake into the helper. Their order differs between cold and warm, and that difference is the point of having two benchmarks.

Edge cases. On failure the helper must not touch the totals or call SetIterationTime, so a failed first take still leaves takes at zero and report still returns without writing counters. pauseBetweenTakes keeps its current argument: the running take count, now read as totals.takes. In the cold case that means after the increment, and in the warm case before it, the same as now. The warm benchmark's setup path before the loop has its own early return and stays as it is.

Nothing outside these functions should need to change. report's signature changes, but it is probably only called from these two benchmarks; I'll check for any other callers before changing it. The BENCHMARK registrations, with their manual time, millisecond unit and iteration counts, stay as they are.

As a check, I'd compare the counters from both benchmarks before and after on the same rig. They should agree within normal noise. I'd also confirm that a take that never goes live still shows up as a skipped run with the same error text and no counters.